Correcting the study date from the study panel should not depend on a window services object (dialogues plus a config-save callback) being threaded into the correction code. The correction's warning should be shown by the window, and the settings saved afterwards. This keeps calendar logic independent of the interface.

Today Cal322_Click builds a calendrier::ServicesFenetre from the dialogues and a SauveConfig lambda, and hands it to personnes::CorrigeDateEtude. That function wraps it into periodes::ServicesPeriodes. Deep inside, CorrigeHeureLegale can pop a message box, and CorrigeDateEtude calls SauveConfig itself. So a computation in the people module both shows UI and writes settings. I plan to have CorrigeDateEtude return an optional calendrier::Avertissement instead, captured from the correction passed to DateEtudeSolaire. The window then shows it through a small montre helper and calls SauveConfig unconditionally, which preserves the old "settings are written" behaviour.

The same pattern applies to ecritUranologie and dresseTheme. They probably need a SuitesCorrections collector and a suitCorrections helper so the window owns every dialog and save. The edge case is no city found: ville stays a default VilleCourante, as before. A test should call CorrigeDateEtude without any window and check that it returns the warning, resets the date, and updates DateEtudeCorrigee.